Failures of the store are plain text today, and only the code that opens the database can describe a SQLite failure well: the error code, the extended code, and whether the file or its folder is read-only. Other store code needs the same wording, and every failure should be a status with a category. Also, an ignored rollback status should not trigger warnings.

This header declares the shared SQLite helpers such as error_to_text, utf8_fault and the in_transaction template. The opening code keeps its own sqlite_cause overloads. It also builds the "its folder is read-only" or "the file is read-only" prefix inline inside write_check, so nothing else in the store can word a failure that way. I am moving both into this header's helpers. error_cause produces "sqlite error N (extended M): message". Its one-argument overload returns "out of memory" when the connection is null, because sqlite3_open_v2 can hand back no handle at all. write_refusal_cause adds the prefix that tells the two read-only cases apart, since SQLite gives both the same message text. The opening code then calls these helpers and returns Status values with a category instead of strings.

Because results now carry a status, execute's return value is probably marked must-use. That would make the discarded ROLLBACK in RollbackUnlessDone warn, so I cast it to void on purpose. Best effort is all a destructor can do here. I also point the include at common/result.h. Tests should pin down the exact cause text, the prefix for a read-only folder versus a read-only file, and the null-connection case.